When a kept board goes silent, Retry brings back the same failure dialog without end instead of moving on to another board. Separately, a transfer refused for bad sizes leaves the previous transfer's success in the bridge status. Both should fail visibly and not mislead callers.

In searchBoards the loop repeats while g_searchAgain is set, and each pass sets keep from g_searchAgainKeeps. When the user picks Retry on a board that stays plugged in but never answers, the board is kept. Its read-back fails, Retry is offered again, and it is kept again. I'll note when keep was true and another search is still asked for, and treat that as the kept board failing again. In that case the next pass must not keep it, so it starts from board 0. A test with two boards, board 1 dropping every reply and Retry answered several times, should end with board 0 selected and a working firmware query.

In i2cTransfer the early refusal on size or buffer length returns kStatusDeviceError but leaves g_BridgeStatus untouched. Any caller that reads the global then sees the last success. I'll set g_BridgeStatus to the error before returning. Tests should reset the status to OK, call an oversized read, an oversized write and a zero-count read, and check that both the return value and g_BridgeStatus are the error and that no command-6 request went out.